When the receiver reports its configuration (receiver mode, DGPS mode, dynamics code, elevation, signal-level and PDOP masks, PDOP switch, DGPS age limit), the GPS settings dialog does not reflect those values. Its controls should be filled in from the report. That way the operator sees and edits the receiver's actual settings instead of stale or default entries.

The GPS dialog can currently only send a configuration. Button_ApplyClick reads the fields, builds a config and calls SetReceiverConfigurationBB. Nothing goes the other way: the dialog has no entry point that takes a parsed receiver configuration report and populates its combo boxes and edits. The sibling dialogs (timing output, self-survey, NMEA, serial, packet masks) are getting matching show methods that take the typed reports from reports/config_layouts.h, so I'll add the same kind of method here. It will take a reports::ReceiverConfigurationReport and use widgets::dialog::SelectIndex for the three combos, as those dialogs do.

For the DGPS combo I'll use the report's dgpsModeIndex() rather than a raw field, so the mapping from code to list position is probably handled in the report. The elevation mask arrives in radians and gets converted with reports::kRadiansToDegrees from reports/formatters.h. The masks and the PDOP switch are shown with one decimal place, and the age limit as a plain integer. A test should check that conversion and the formatting, for example that 0.1745 rad displays as "10.0".